The host session holds a reference to the host's Bout for its whole life. The Bout lives in the host's window, which may be made after the session and may close before it. Once that window closes, the session reads a Bout that no longer exists. The session should work with no fight present and treat every guest move as out of turn. It should follow the Bout only while the Bout exists.

Today HostSession takes a const Bout& in its constructor and keeps it in bout_. Two places read bout_.Turn. Check uses it to reject a guest Move when the turn is not 2. SyncTurn uses it to tell the guest whose turn it is when that changes to 1 or 2. The header comment already says the Bout may be made after the session. The test fixtures pass bout before it is constructed, which only works because a reference is just stored. Nothing covers the window closing first, and then bout_ dangles.

I'll drop the Bout from the constructor and hold a const Bout* that starts as nullptr. A Watch method sets it, and the host passes null when the Bout goes away. All reads go through a private Turn() helper that returns 0 when there is no Bout. Since 0 is neither 1 nor 2, Check rejects moves as out of turn and SyncTurn sends nothing. That gives the "no fight on" behaviour without special cases.

Every caller has to drop the bout argument and call Watch after the Bout exists. The two test fixtures and the fuzz Host do this now. The host window probably also needs to call Watch(nullptr) on close, and that still needs a look. Tests should check that a move before Watch is faulted as OutOfTurn, that no Turn message is sent without a Bout, and that turns sync normally after Watch.